Several timed waits on a condition variable each repeat the same hand-written loop: build a deadline, wait, recheck, stop at zero time left. This copy in the echo loop is error-prone. The wait should be written once, so each caller states only its condition and timeout, with the same end-of-wait behaviour everywhere.

Right now FileSharing::echoLoop builds a 100 ms Deadline under echoLock_. It loops while exitEcho_ is false, asks leftMs(), breaks on zero, and calls echoWake_.waitFor with the time left. After the loop it checks exitEcho_ again and returns if it is set. The same shape appears in the services session's waitFinished and in UdpExchange::wait. I am moving the loop into CondVar as a waitFor overload that takes a predicate and returns the predicate's last answer. Each caller then passes only its condition. A spurious wake-up or a notification still does not move the end of the wait, because the Deadline is created once, inside the helper.

The predicate reads exitEcho_, which echoLock_ guards. The lambda is a separate function, so the thread-safety analysis does not know the lock is held inside it. An echoLock_.assertHeld() in the lambda tells it so. The helper's return value replaces the later recheck of exitEcho_. Because the predicate is asked once more after a timed-out wake, it can still return true if exit was flagged at the last moment. CondVar has to move below Deadline in its header so the template can use it. A test should check that echoLoop returns soon after exitEcho_ is set and notified, and that it otherwise keeps waking about every 100 ms.